The benchmarks only time ordinary use. Nothing measures what start-up and the invoice editor do when they open a file that is far too big, such as tens of megabytes of empty lines. Those readers are now meant to refuse an oversized file at once, or to stop after the lines they need. I want benchmarks that show this stays fast, both well above the size limits and exactly at them.

Until now the text readers took a whole file into memory and split it afterwards, so splitLines walked every byte. A hostile file would cost time in proportion to its size even when start-up needs only the first line. The reading code now refuses a regular file above its kind's limit before reading anything. kSmallFileLimit applies to start-up's one-line files and kInvoiceFileLimit to invoices. Within the limit, LineReader reads in 16 KiB pieces and stops once it has the lines asked for. The tests check correctness and use a time bound. A benchmark records the actual cost, so a regression that reads the whole file again would show up as a number.

I'll add a single parameterised BM_HostileFile. It writes a temporary file of nothing but newlines, at a given size, then calls either textfile::readFirstLine or LineReader(path, kInvoiceFileLimit).next(299). The 299 is meant to be at least as many lines as an invoice needs, but that count still needs checking. An oversized file throws, so the loop catches AppError, and the file needs platform/errors.h. There are four cases. At 32 MiB the reader should refuse on size alone. Exactly at the limit the file is accepted, and the reader should read only as far as the lines it returns. DoNotOptimize keeps the result alive, and microsecond units suit calls that should be short.